Several test suites each carry their own hand-rolled code for writing PNG fixtures. One uses a general libpng writer, another a palette-only libpng writer, another a fixed 2 x 1 RGB writer, and the render tests go through SDL_image. The copies differ in what they can express and drift apart whenever one is fixed. One shared way to write test PNGs is wanted, covering every colour type, depth, palette, transparency and truncated-file case the suites need. Fixtures should come out the same way everywhere, and the render tests should no longer depend on SDL_image. The hostile-input test should also use the named texture flags instead of bare numbers.

In the hostile-input suite, WritePng is the most capable writer. It takes a colour type, a bit depth and a sample callback returning Rgba. It can take a palette and a single transparent grey value or palette index that goes into tRNS. Through kAllRows or a smaller rows count it can produce files cut short, down to a header plus an empty IDAT with a hand-written CRC. It lifts libpng's user limits so that absurd headers can be written. The decoder suite has its own PalettePng, which sets an arbitrary alpha table, calls png_set_packing so that one index per byte goes into sub-byte depths, and turns off the invalid-index check. The texture suite writes a 2 x 1 RGB file inline and reads it back as bytes. The render suite builds an SDL surface and saves it with IMG_SavePNG.

The problem is duplication. Each copy handles a different subset, so a fixture in one suite cannot easily borrow a feature of another. The SDL_image path also hides what colour type and depth land in the file. I will move WritePng, Rgba and kAllRows into a shared test header that every suite includes. I choose WritePng as the base rather than PalettePng because it already covers most of the cases. The other three writers then become thin wrappers over it. I prefer this to keeping PalettePng beside it, because that would leave two libpng write paths to maintain.

To absorb PalettePng, the shared writer needs one more trailing parameter: an explicit alpha table for palette files. Today `transparent` can only express one fully transparent index, while the decoder tests want arbitrary per-entry alphas such as i * 5 + 1. It also needs the packing and invalid-index behaviour for depths below 8. The current WritePng writes one byte per sample, so that part still needs a look. The render suite's WriteImage maps with_alpha to PNG_COLOR_TYPE_RGB_ALPHA or PNG_COLOR_TYPE_RGB at depth 8. That drops the SDL_image include there, although SDL itself stays for SDL_Color. The texture suite needs a small helper to read a written file back into a string, because PngBytes returns bytes rather than a path.

Edge cases I must preserve are these. The channel mapping must keep grey-alpha taking a from the second channel. 16-bit samples must keep writing v into both bytes, so that the value is v * 257. The rows == 0 path must keep writing the empty IDAT and skip png_write_end. Partial files must keep using png_write_flush. The setjmp failure path must still close the file. Indices past the palette must still be writable for the decoder tests, which build palettes shorter than 2^depth. Raising the user limits for everyone is harmless for small fixtures.

While I am in the hostile-input file, I will replace LoadTexture's 1 | 16 | 32 with E3D_TEXTURE_COLOR | E3D_TEXTURE_CLAMP_U | E3D_TEXTURE_CLAMP_V. The texture suite's kClamp already uses these names. I will check that they carry the same values, so that the test's meaning does not change. The new header will probably need to include libpng, gtest and the standard headers that the removed code used, and the build must list it for each test target.

For testing, the existing suites are the check. The decoder comparisons against libpng's own expansion should still pass for every palette depth and alpha count. The texture byte comparisons should still decode to the same two texels. The render tests should still see opaque and alpha-carrying images as before. The hostile-input truncation and wide-image tests should behave unchanged. A direct check that a sub-8-bit palette fixture round-trips its indices would pin down the packing behaviour.